The test sources are formatted inconsistently. Brace-initialized tables of expectations pack several entries onto one line, and some call arguments do the same, in a hand-aligned grid. The wanted result is one entry per line, so each expectation is easy to read, edit and review.

In the ColumnsAndTypeKeywords test, the expected array pairs each column name with a type code, and the eight pairs sit on two lines packed four to a row. Finding the entry for "Volume" or "price" means scanning across the row. When one pair changes, the whole row shows up in a diff. The other test and benchmark files probably follow the same pattern, with grids of initializers and macro argument lists wrapped by hand, so I am doing this as one consistent formatting pass instead of fixing single spots.

This is purely a layout change. Every name and type value, their order and the element count stay exactly as they are, so the size check against GetFields and the per-index loop that uses SCOPED_TRACE behave the same. I am not adding any new test. The existing suite passing unchanged is the check that nothing except whitespace moved.